Closing the preview window is meant to end the program, whatever closed it. Today a flag can make the close skip shutdown, so the program can keep running with no window open. Closing the window should always end the program unless it is already shutting down.

In frmAssiVorschau::closeEvent the event is accepted and dienste_.ProgrammBeenden() runs only when frmmain::Instanz().beenden is false and ClosedByButton is false. Form_Load resets ClosedByButton to false, so any button handler that sets it before closing makes the close skip shutdown. The comment above the check says the opposite: closing this window ends the program, whatever closed it. I could leave the flag in place and make every button path call shutdown itself. But that spreads the rule across callers and contradicts the comment. Dropping the flag makes closeEvent the one place where shutdown happens. The beenden guard stays, so a close during a shutdown already in progress does not start a second one.

ClosedByButton is a public member, so I need to find every reader and writer across the project and remove them. The same goes for noreact2, which looks unused and goes with it. One case needs a look: a button that now calls ProgrammBeenden before closing may trigger shutdown twice, unless beenden is already set by then. A test should check that closing the window, by button or by the frame, calls ProgrammBeenden exactly once, and not at all while beenden is true.